The live graph costs more than it should on a slow serial line. Each incoming sample schedules a timer of its own to repaint, so drawing adds wake-ups even while data is already waking the process. A lone sample after a pause also sits unseen for a full frame. The graph should paint using the wake-ups that samples already cause. A sample arriving after a quiet spell should appear at once, and no sample should wait more than two frames. Per-sample drawing work should also drop. Anything drawn into a column that has just been cleared must still be erased when the trace reaches that column.

Today every line drawn into `GraphWidget` writes pixels into the retained image and marks the touched columns dirty. It then arms a single-shot `frameTimer_` set to `kFrameMs`, which fires `onFrame` to push the dirty region to the screen. That caps painting at once per frame, but the timer is a wake-up the graph causes by itself. On a slow line, where a sample comes every so often, that extra wake-up is most of what drawing costs. A sample arriving after a pause also waits a whole frame before it shows.

I want the paint to happen on the wake-up that delivered the samples. The event dispatcher emits `aboutToBlock` when the loop has finished its work and is about to sleep. I'll connect a handler to it that paints the dirty columns if at least a frame has passed since the last paint, measured with an elapsed timer. If less than a frame has passed, the columns wait. A later arrival paints them, or, if nothing else comes, the timer does, aimed at two frames after the last paint so nothing waits longer than that. The timer's timeout then goes straight to the repaint. I don't want to paint on every sample, because fast data would flood the screen. Keeping the fixed timer alone keeps the wake-ups I'm trying to remove. The dispatcher may not exist when the widget is built without one, so the connection has to be guarded.

Per-sample cost is the other half of the job. The trace wipes each column twice: once as the column ahead of the pen and again as the pen's own. The second wipe finds the column already background. I'll keep a per-column flag meaning rows 1 to the bottom are known to be background, so that wipe writes nothing. The risk is a stale flag. Any line drawn into a flagged column must clear the flag, and that applies to sloped lines over their whole x span. I still need to check that the vertical path clears it too when it draws something other than background. A resize must reset every flag. Since trace lines always lie inside the clip box, I can skip clipping when both ends are inside it. I can also replace `std::lround` with a plain half-away-from-zero rounding, because the values are finite and small.

The test helper needs to know when paints happen. So `CountingGraph` gets an elapsed timer started at construction and the gap between its last two paints.

The first new test spins the loop until more than `kFrameMs` has passed since the last paint. It then plots a sample, emits `aboutToBlock` by hand, and expects exactly one paint with nothing left pending. A second sample within the same frame must then stay pending after another `aboutToBlock`. I check that only if the elapsed time is still safely under a frame, because a stalled test thread would otherwise make it flaky. Then the sample must still reach the screen through the timer, with the gap since the previous paint at least `kFrameMs - 1`.

The second test pins the flag's correctness. Ten samples at value 56 put the trace at level 200, and column 11 is wiped ahead of the pen. A vertical `Highlight` line into column 11 must be gone once the pen reaches 11, leaving only the trace pixel at row 200. A sloped line from column 12 to 14 must likewise vanish from column 12. Column 13 must be background after the next ahead-wipe, and the pixel at (14, 120), beyond the band, must be left alone.